The decoded command kind for an SCC channel's AD command (period, volume and a wait count) is called "Tone". That name is vague next to Note and reads like a PSG term. It should be renamed so decoder output, dumps and tests say plainly that it is an SCC note.

TrmCommandKind has a Note kind for pitch-index notes (00-5F plus a count) and a Tone kind for the AD command in channel streams. The AD command carries a period, a volume packed as lo and hi*16+vol, and a wait count. The decoder test expects Tone after WaveAddress. The name hides that both are note events of the same channel stream, one PCM and one SCC. Checks like checkChannelStream already treat Note and Tone together. I am renaming the enumerator to SccNote. I keep the fields as they are (reg is the period, value is the volume, count is the frames) and only update the comments on the enum and on TrmCommand.

This is a pure rename, so every reference has to follow. That means the describe() switch, the example-songs scan, the stream checker's case labels and assertion, and this decoder test's expected kind sequence. The describe text can stay "tone period ... volume ...". The times and other expectations in the test stay unchanged. The test should keep pinning the full kind sequence, ending in SccNote then End.